On an SSL socket, every write call becomes its own TLS record and usually its own TCP segment. A message built from several small pieces therefore goes out as many tiny packets. On a reused connection this runs into Nagle's delay combined with the peer's delayed ACK, and requests stall. Small writes should leave together as a few records. Flushing or reading must still deliver everything written so far.

Right now SslSocket::write loops SSL_write in steps straight to the wire. Each small piece a caller writes becomes its own record and segment. My plan is to gather small writes in a member buffer capped at a 16384-byte constant and send them only when one of these happens: flush() is called, a read starts, or the next write would overflow the buffer. A write of at least the buffer size first sends whatever is pending, then goes straight through. I'll move the current SSL_write loop into a private helper so both the direct path and the drain path use it. On a partial drain, only the bytes actually written are erased, so the rest stays pending and the call reports -1. I prefer this to disabling Nagle on the socket, because that would still produce one record per piece.

A read has to drain first. Otherwise a request still sitting in the buffer would wait forever for its own answer. destroySsl must clear the buffer so leftovers don't leak into a later session. flush() now fails when the drain fails. Tests that write and then close need an explicit flush, and the echo helper should check the write result before flushing. A useful test would write a few bytes without flushing, close the side, and check whether the peer receives them.